The window keeps three separate sets of playback state: one for cel files and carried pictures, one for their play counters, and one for sound files (playing, resume point, start point, cursor column). Every play, stop, tick, status and reset path has to check which of them is live, and the sound-file arithmetic and status clock text sit inside Qt code where they cannot be tested alone. The selected file should have a single Qt-free player that holds what it plays, where it stands and what the status line says, while the window only drives the device and drawing.

Today MainWindow owns a FramePlayer named animation_, a separate AnimationPlay with playing, delay and framesPlayed, and a SoundFile struct with shown, playing, the decoded TrackSound, resumeFrame, startFrame and cursorColumn. Counters, FramesPlayed, Playing, PlayClicked and TimerTick all branch on which one is active. Playing checks soundFile_.shown before looking at the animation. SoundFileTick works out the heard sample frame from PlayedMicroseconds and stops at the end. ShowSoundPosition works out the waveform column. PlayingStatus builds its minutes:seconds.tenths clock in a local lambda. None of that logic needs Qt, but all of it lives in the window.

I will fold everything into FramePlayer as the one player. It gets a Sound kind with OpenSound, which runs DecodeSoundFile and stays closed unless the result is Decoded. It owns the play counters, with PlayCounters becoming its nested type and MainWindow just aliasing it. It also gets the sound-file position methods SoundStarted, SoundHeard and MoveSoundCursor, plus PositionText for the status line. The clock formatting moves out as a free ClockText, so the film branch of PlayingStatus can still use it. Close becomes a reset to a default-constructed player, so ResetPlayback only needs player_.Close() and cannot miss a field. I could keep a second player object just for sound, but that would keep the branching I want to remove. One object with a kind that is None, CelFile, CarriedPictures or Sound keeps "is something open" a single question.

A sound file is open but has no frames, so I need hasFrames to tell the two apart. TimerTick must advance frames only when the stream is open or hasFrames holds, otherwise a sound file would be treated as an animation. StreamTrack may take the player's media only when it has frames. HeardStreamTime and TimerTick test soundFile() != nullptr where they used soundFile_.shown. Playing now just asks the player when one is open, which covers both sound and frames. Next has to refresh the delay after each decode, since FetchFrame no longer copies delayTicks itself. Open sets the delay and a first stream time from the first frame that decodes. That lets ShownSeconds shrink to the film case, because the animation's clock no longer leans on firstFilmTime_.

There are edge cases to keep. SoundHeard returns false once resumeFrame reaches sampleFrames, clears playing and resets resumeFrame to 0, so the next "->" starts over, and the window calls StopSound on false. It also returns false with no decoded sound. MoveSoundCursor gives -1 while not playing or for zero frames or width. It clamps to width - 1 and returns true only when the column changes, so the window redraws only then. A negative resumeFrame should be clamped to 0 before scaling. The frame count in counters stays clamped to INT32_MAX.

In the header, the AnimationPlay and SoundFile structs go away, animation_ becomes player_, and the Animation() accessor becomes Player(). Anything calling Animation() probably needs updating, tests included. ShowSoundFile must hand the Media to OpenSound by move, so it can no longer be const.

Tests should pin down that ClockText still gives the same minutes:seconds.tenths text and treats negatives as zero. SoundHeard should advance by the sample rate and stop and rewind at the end. MoveSoundCursor should report a move only when the column changes. OpenSound on an undecodable or non-sound file should leave the player closed, and Close should reset the counters and the resume point. Next should update the delay and framesPlayed-driven stopping should work unchanged through counters().